Antialiased convex fills with sharp corners, such as a plain rectangle, come out wrong at the corners. The fringes of the two edges meeting at a corner overlap over the pixels both edges cross, so those pixels get the wrong coverage. Sharp corners should render with correct coverage, as a browser's would.

Right now the fringe of a convex fill is one strip with a single vertex pair at each corner. The test for a rectangle therefore expects a strokeCount of 4 * 2 + 2. Near a square corner, each edge's fringe ramps coverage on its own, and one shared pair cannot give the right combined coverage over the pixels both edges cross. A finer miter or extra strip vertices would not fix that. So in expandFill I will end one edge's fringe and start the next edge's at each usable corner, with a pair of no area between them. A separate quad patch covers the corner, drawn with a corner-coverage shader record. Each corner vertex is followed by one holding the edges' directions, so a patch is eight vertices.

Corners stay as they are where the fill flips sides, where an edge runs back, or where the cache crosses itself. The GL backend needs changes too: it pads corner data to an even offset, counts the extra vertex in fillVertexCount, emits the patch indices, and steps by two in callReach. The triangle statistics also need the patches added. The rectangle test should pin three pairs per corner plus the first pair again, and 4 * 8 corner vertices. The fan and fringe bounds should stay half a pixel inside and outside.